Opening the meeting list in the desktop window stalls on large libraries. The listing runs to megabytes, and the page gets nothing until the whole answer has been built as a JSON value, dumped, and posted in one piece. The window should show results sooner and avoid that extra full copy.

Today `AppWindow::run_command` runs each command on a detached thread. It calls `invoke_handler`, gets an `Answer` holding an ordered_json value, and posts `answer_message(id, answer)`, which dumps the value into a string. For `list_meetings` this means building a huge in-memory JSON tree, serializing it, then copying it again into the message. The dispatcher now has a text path: `invoke_handler_text` takes an optional `ArrayPieces` callback, and `list_meetings` is registered as a text command. So I switch the window to `AnswerText`. I give it a pieces callback that posts `answer_part_message(id, part)` for each leading chunk, then post the final `answer_text_message`. That wraps the text by prepending a head rather than re-dumping it. Plain `run` commands still work, because the dispatcher serializes them.

The `recorder_start` and `recorder_stop` checks only test success, so they carry over unchanged. Unknown commands and the catch-all crash answer become `AnswerText` errors. The callback captures `channel_` and `id` by reference inside the thread body, which is fine because it only lives for the call. The headless shell also moves to `AnswerText`, with `write_answer` taking the text. The page still needs a look, to make sure it accumulates `part` messages for an id before the final `value`. Tests should pin down three things. An answer built from parts and the final value must equal the whole array. Errors must still produce `{"id":…,"ok":false,"error":…}`. A non-text command must give the same value text as before.